The write-side registry tests (batch writes, single write operations, write hooks, unreadable documents) each build on a private write fixture with its own member registry and its own helpers for making units and planting files. Other registry tests use a shared support fixture, so the suite keeps two ways of doing the same setup, and changes to one drift from the other. Move the write tests onto the shared fixture. Every test should keep checking exactly what it checks now, so the suite stays green with no loss of coverage.

Today the batch write tests derive `BatchWriteTest` from `WriteTest`, which they get from `write_fixture.h`. That fixture gives them a `registry_` member to call `create_batch`, `update_batch`, `update_where` and `upsert_batch` on. It also gives them `unit(text)`, which builds a `CodeUnit` from a JSON string, and `plant(id, text)`, which drops raw text into the store under an id. The same base serves the write operations, write hooks and unreadable-document tests. The shared support fixture, `RegistryTest` in `support/registry_fixture.h`, covers the same ground under other names. It exposes the registry through a `registry()` accessor, builds units with `unit_from_json`, and writes raw files with `put(filename, text)`. Two fixtures doing one job is the whole problem.

I could keep `WriteTest` as a thin subclass of `RegistryTest` that re-exports the old names. That would leave a second vocabulary in place, and it would keep drifting from the shared one. The point is to have one fixture, so I move each write test class straight onto `RegistryTest` and switch its calls over. Then `write_fixture.h` probably has no users left. I still need to check that nothing else includes it before I drop it.

Most of the rewrite is mechanical. Every `registry_.` becomes `registry().`, and every `unit(...)` becomes `unit_from_json(...)`. The one thing to watch is the file name in `plant`. It took a bare id and added the extension itself, while `put` takes a file name. So `plant("broken", ...)` becomes `put("broken.json", ...)`, and the same goes for "u1", "u2" and "taken". If I drop the suffix, the broken document would land where the registry never reads it. Then a test like `WholeCallFailuresWriteNothing` would stop hitting the `JsonError` path and quietly test nothing. The same slip in `FailuresWriteNothing` would lose the existing-id case.

The other helpers these tests lean on have to exist on `RegistryTest` and behave the same: `create`, `text_of`, `json_of` and `file_of`. I need to check each of them on the shared fixture, in particular that `text_of` still returns the raw stored text. `WholeCallFailuresWriteNothing` and the unreadable-document checks compare bytes against a snapshot taken before the call. `create` has to keep returning the drawn id. The lambdas in `SingleWritesAreRefusedBeforeAnyFileChanges` and `FailuresWriteNothing` take the registry by reference, so `registry()` must return a reference, not a copy. Otherwise writes go to a temporary and the "nothing changed" checks pass for the wrong reason. The fixture also has to hand each test a fresh, empty store, because `AnEmptyBatchSucceedsWithEmptyLists` and the loop cases that re-plant "u1" on every pass assume nothing carries over.

Some of the longer calls, like the mixed `create_batch` and `upsert_batch` lists, get rewrapped once the helper name is longer. That changes layout only, not the order of items. The order matters, because `failed_ids` and the `succeeded[0]`/`[1]` checks depend on it. The same holds for the four-unit batch that expects "a" and "bad/id" to fail in that order.

No new assertions are needed. The existing ones should pin the same facts as before. Duplicate ids fail the whole batch with `DuplicateBatchId`. Unplannable items are reported while the others are written, with error code 1004 for the existing id. `update_where` touches only the matching units. Filter and JSON failures write nothing. Paths up to the reader's limit still round-trip. Stamps renew only where something changed. A full run of the write test targets on the new fixture, with every case still passing, is the check that the move lost nothing.